Drive models built for a simulated machine learn only their device key, their "model" object and their state folder. That is not enough for what the models now need to do. A model cannot tell which driver service its controller runs under. An adapter such as Intel RST cannot model the drives behind it, even when a disk entry carries its own "model". A drive cannot reboot itself, dropping off the device tree and coming back as a new instance. A model also cannot consult the machine's fault settings. Models should receive all of this when the machine opens, so that firmware-update flows behave realistically.

At present, Machine::Open walks the topology's controllers. For each controller, and for each of its USB devices, it builds a three-field ModelConfig from the key, the model JSON and the state folder, then hands it to CreateDriveModel when the model has a "kind". A controller's disks are never looked at. The configuration also carries nothing about the controller's service, the machine's faults or the device tree. A drive behind an RST adapter therefore has no model of its own. No model can say "I am resetting after activation", and no model can vary its behaviour by driver, such as stornvme versus a vendor driver.

I will extend ModelConfig and fill it in one place, with a small helper lambda that sets the key, description, state folder, service, a restart callback and a pointer to m.faults. For each controller I will walk diskKeys and resolve each one with FindDisk. I will skip a disk that is missing or whose model is not an object. Each remaining disk gets a drive config that carries the controller's service and the disk's lun. These drive configs go into the controller config's drives, so the adapter model owns its drives. USB devices get an empty service. One consequence: if the controller's own model has no "kind", its drive configs are dropped with it, because addModel still gates on that check.

The restart goes through a std::function and not through a Machine reference. That keeps models usable outside a machine, where both faults and the callback can be empty. The callback captures the key, not a devInst. The point of a restart is that the device returns as a new instance, so a second restart has to find whatever instance currently holds that key. RestartDeviceByKey therefore scans PresentInOrder for the first node whose deviceKey matches and calls ScheduleDeviceRestart with awayMs. It does nothing if the device is not present. The raw self pointer should be fine because the machine owns its models, but the lifetime still needs a look if models are ever kept past the machine. I also need to confirm that a disk node's deviceKey uses the same key that drive configs get, for example "rst0.disk1".

Tests should pin several things. An RST template whose disk models set a family yields drive configs with the right lun and the iaStorAC service. The inbox and OFA controllers see their own services. A model-triggered restart removes the device, and its children, at once and brings it back as a new DEVINST after awayMs. Faults set on the machine are visible to the model.